Writing member results as CSV and JSON builds a new string for every number and field, and reading a member file goes through the stream one character at a time. Both are slow on large files. The reader also cannot tell a file that was cut short from one that ends cleanly. The outputs should be written faster, and a truncated last record should be reported.

Today FormatNumber returns a fresh std::string for each value and CsvField returns a copy, quoted when it must be. The result writer builds a temporary for every cell and then concatenates it. That allocation cost grows with rows times columns. I'll add AppendNumber and AppendCsvField, which append to a caller's buffer. FormatNumber stays as a thin wrapper so its callers don't change. CsvField becomes the append form, so WriteCsvRecord and the result output now build a whole line before writing it. I'm not keeping both CSV forms. Every caller I know of can take the append form, though I still need to check for other users of CsvField.

On the read side, CsvReader::Next breaks on '\n'. If the input simply runs out, the last record is returned with no way to tell it lacked a line break. I'll add EndsLine(), which is reset on every call and set only when '\n' ends the record. Combined with a field count below the header's, that lets ReadMembers flag a file cut short. Tests should cover a final record that has a newline and one that doesn't. They should check quoting of commas, quotes and CR/LF, and confirm that "inf"/"nan" output matches the previous text exactly.